On high-DPI screens the status bar does not scale. Its right-hand panes keep their 96-DPI pixel widths, the language icons stay at 16×15, and the text margins stay at fixed pixels. Longer or translated texts, such as the code page name or the language pane text, get clipped because a pane never grows to fit what it shows. The bar should size its fonts, icons, margins and panes for the window's DPI. Each pane should be wide enough for the longest text it has shown. All of this should be redone when the interface font or the screen DPI changes.

The status bar creates its font straight from the LogFont, with no notion of DPI. It loads the language icon strip with ImageList_LoadImageW at a fixed 16-pixel width. When it lays out panes, Resize walks from the right edge, less room for the size grip, and subtracts the constants in kFixedWidths (33, 45, 45, 35) for panes 1 to 4. Draw then uses a hard-coded 4-pixel text margin and an 18-pixel icon slot, and it centres the icon with a literal 15 for its height. At 144 or 192 DPI the font may grow but nothing else does. The panes are too narrow for their text, and the icon is tiny next to it.

The shared font helpers now take a DPI: WidgetFont::Reset and CreateFontFrom accept one, and WindowDpi asks GetDpiForWindow and falls back to the screen's LOGPIXELSY. So the bar's constructor and SetFont must pass WindowDpi. I'll route the constructor through SetFont so there is one place that builds the font, loads the icons, works out pane widths and calls Resize. The frame's FollowScreenDpi calls ApplyInterfaceFont, which calls SetFont, so a DPI change reaches the status bar through the same path. SetFont must therefore destroy any old image list before loading a new one. For the icons I'll use the same ImageStrip, ChooseStrip and LoadScaledImages helpers as the toolbar, with a single {IDB_LANGUAGE_ICONS, 16, 15} strip. In Draw I'll read the real icon height with ImageList_GetIconSize instead of assuming 15.

I don't want to simply scale the fixed widths by DPI. That would still clip a longer localized code page name or language label. Instead I'll keep the constants as minimums in kLeastWidths, scaled with ScaledForDpi, and keep per-pane widths in m_widths. Each width is the larger of the scaled minimum and what the current text needs. WidthFor measures the text with GetTextExtentPoint32W in the bar's own font, then adds two scaled margins, plus the scaled icon room on the language pane. PartWidthFor adds the gap between panes from SB_GETBORDERS, since SB_SETPARTS edges include that gap.

Show grows a pane whenever the incoming text needs more room, and calls Resize only when something actually widened. Widths never shrink there, so panes don't jitter as the text changes. SetFont does recompute widths from the minimum and the current texts, because a smaller font or lower DPI should be able to narrow them. Pane 0 stretches, so its entry in m_widths stays unused. Edge cases I'll watch: texts containing the tab pair that Draw splits into left and right parts. Measuring the whole string with the tabs included probably overestimates a little, which is acceptable. There is also the case where m_window's DPI is asked for during construction, after the font was made for the frame's DPI. That is fine because SetFont resets the font first and only then measures.

The header needs m_widths, PaneWidth, WidthFor and PartWidthFor. Exposing them lets a test check the layout without reading pixels. The toolbar, tab bar and menu painter get the same DPI treatment elsewhere. DefaultGuiFont also now converts the system font back to 96 DPI so settings stay DPI-neutral.

A test should check several things. After SetFont, every pane width should be at least ScaledForDpi of its minimum, and at least PartWidthFor of its current text. Showing a long text should widen that pane to exactly PartWidthFor, and showing a shorter one afterwards should not narrow it. WidthFor for the language pane should exceed the same text's width on another pane by the scaled icon room. Calling SetFont again should not leak or break the icon list.